In the language tagging panel, pressing Return (or Recognize) sends the sentence for recognition. If the user keeps typing while recognition runs, those later keystrokes are lost: when the result arrives, the box is reset to the sentence that was sent. Typing should never be thrown away. A recognition result that answers text the box itself sent should leave the box as it is. The box should only take a new text from the state when a genuinely new result arrives for some other sentence. This matters because people type quickly and often press Return partway through a sentence.

Right now `render` takes `view.text` from the describe state and rewrites the text box whenever it differs from what the box shows. The only protection is a check that rewrites the box only when its text differs. That check only keeps the cursor when the text is equal. It does nothing about the common case: the user presses Return on "Anna in Wien", keeps typing " on 4 July", and then the recognition result comes back carrying "Anna in Wien". The box now holds more than the result, so `render` replaces it and the extra keys are gone. Both Return (through `onReturn`, which posts to the main queue) and the Recognize button send `toPlainText()` straight into `parseDescription`, so the panel has no record of what it sent.

I want the panel to remember what it sent. I'll route both entry points through one `sendForRecognition` that appends the current text to a `std::deque<QString>` of pending sends before performing the action. Answers come back in order. When a describe arrives whose text matches one of the pending sends, that answer and every older one are settled, and the box is not touched: it showed that text when it was sent, and anything typed since belongs to the user. I'll cap the queue at 16 entries so stale sends that never get an answer can't pile up.

The rewrite should also happen only when the describe itself changes. So I'll keep a `drawnDescribe_` and return early when `render` runs again with the same describe. Renders caused by recent tags or the selection count then never touch the text. I'll also keep the last described text, so that a new describe for the same sentence (new values, same words) doesn't rewrite the box either.

The awkward case is failure, where a null describe comes back while sends are pending. I read that as "nothing recognised in the oldest sent text" and pop it. The box empties only if no other sends are still awaited and the box still shows exactly that failed text; otherwise the user has moved on and the text stays. A null describe with nothing pending, or a describe whose text I never sent and that differs from the last described one, is a real change from elsewhere. It is applied as before, guarded by a `QSignalBlocker`, with the cursor at the end, and skipped when the box already shows it. The header needs the two new methods, the three members and `<deque>`. The .cpp needs `<algorithm>` for `std::find` and `<utility>` for `std::exchange`.

A test should use the real engine and the real main queue. It should post "Anna in Wien", a Return, and " on 4 July", and inject " and Bob" from inside `perform`, so keys arrive both before and during recognition. After the describe lands, the box must read "Anna in Wien on 4 July and Bob" while the people field shows "Anna". A second Return must then recognise the whole sentence, keep the box unchanged, and show "Anna, Bob" in the people field.